Whole text files such as AccessInputfiles.txt and the text reports are saved separately from the CSV files. When the disk refuses the last bytes of one of them, the old file should stay untouched, no stray files should be left next to it, and the error should give the real reason, exactly as the CSV files already do.

Today saveTextFile goes through QSaveFile. It opens the file, writes the UTF-8 bytes, compares the byte count, and either calls cancelWriting or commit, passing on file.errorString() on failure. CsvFileWriter already gives the guarantee I want for CSV files: a file whose last bytes the disk does not take never replaces the old one. It probably also reports the underlying reason rather than whatever QSaveFile's errorString holds after a short write or a failed flush. Keeping two separate paths that should behave alike invites drift. So I am replacing the body with a CsvFileWriter: open it, feed the whole text through formatted, and return commit(error). I am updating the header comment to match.

The new test mirrors the existing CsvFileWriter one. It puts an old file in a temporary directory, then tries to save 200 characters under a size limit of 0 and then of 100, so both the first write and a later write fail. It checks that saveTextFile returns false, that the error equals FileSizeLimit::reason(), that the old contents are byte-for-byte intact, and that the directory holds only that one file, with no temporary file left behind.